Every received block is currently handed to the main thread, and the receive thread waits until it has been handled. If the window thread is busy, replies are held up and the exchange can time out a reply that actually arrived. A lost device is also only noticed once the main thread gets to it. Owners of the port need a way, set before Open, to process received data on the receive thread itself and to learn of a lost device there at once. The main-thread loss report should still happen.

Today the receive link stores count_ and errors_, posts RunDelivery to the dispatcher, and then blocks on changed_ until pending_ clears or the link is cancelled. RunDelivery calls port_.OnReceive on the main thread, and a TDone guard notifies the thread even if the handler throws. On loss, the backend posts a lambda that closes the port and calls OnPortLost. So all reply handling, and the exchange's view of a lost line, waits on a main thread that might be busy. I plan to add an in-thread handler. When OnReceiveInThread is set, the receive thread calls it directly and does not post. Close joins the receive thread, so port_ stays valid for the whole call. I will reuse the same RunDelivery body with the handler passed as a parameter, which keeps the TDone notify and the Cancelled check. I will not add a second copy of that logic. After the call I zero buffer_ to match what the main-thread path probably does, and return !Cancelled().

For loss, I give the link a Lost method. It calls OnLostInThread right away unless the link is cancelled. It then posts to main the close the backend supplies, followed by OnPortLost. The backend's PostToMain lambda becomes a call to Lost. The handler must not close the port, since that would join its own thread. Tests should check three things. An in-thread handler runs off the main thread. A cancelled link skips it. A lost device fires OnLostInThread before OnPortLost.